Comparing two Tstrings for equality or order costs an out-of-line function call on every comparison. These comparisons run in the inner loops of sorting and searching, so the per-call overhead adds up. The aim is to make the Tstring-to-Tstring compare and equality operators cheap enough to inline at call sites while keeping their results exactly as they are now. That means the same unsigned byte order, the same -1/0/1 values, and the same-block shortcut.

Today the header only declares compare(const Tstring&) and operator==(const Tstring&), and both are defined in the source file. The existing compare returns 0 when both share fData. Otherwise it memcmps the common prefix using std::min of the two sizes and maps the result through the file-local sign helper. If the prefix matches, it breaks the tie on length. Because these are called through the library boundary in hot loops, the compiler cannot inline them. I'll move both bodies into the class definition so every caller sees them.

The header can't use the anonymous-namespace sign, and I'd rather not pull in <algorithm> for std::min. So I'll write the min as a ternary and the sign as (c > 0) - (c < 0), and include <cstring> for memcmp. memcmp compares as unsigned char, so the byte order doesn't change. operator== gets a cheaper path: same block is true, then it checks lengths before doing a full memcmp. A null or empty string must still work. That depends on size() being 0 and operator* yielding a valid pointer for a null block, which I should confirm, because memcmp with length 0 still needs non-null arguments. The out-of-line compare definition goes away. The old operator== definition in the source file probably needs deleting too, to avoid a redefinition. Tests should cover prefix ordering, high bytes such as "\xff" sorting above "a", shared blocks, and null against empty.